Clause splitting can prove things that are not theorems. When a clause is split into fragments, a fragment in the middle can get the same reused name as the same literal standing alone elsewhere. The two names then mean different things. Splitting must stay sound.

In make_clauses, every fragment except the last gets a split literal s from name_of(f). That literal goes into its split_neg. Each later fragment carries the previous name in split_pos, so the fragments form a chain. For the first fragment, s stands for that fragment alone, so sharing its name with an identical fragment from another clause is fine. A middle fragment's name is different. Because the fragment carries the previous name in split_pos, s really stands for "this fragment or any before it". If name_of hands out the same name that a lone occurrence of the literal got elsewhere, one symbol means two different disjunctions, and non-theorems follow.

The fix is to call name_of only when i == 0 and take core.splitting_st.new_litname() otherwise. I keep reuse for first fragments, which is sound, rather than dropping reuse entirely. A test should split a three-literal clause, then show that a lone A gets a fresh name rather than the middle one. It should also show that A in the middle again gets another fresh name, which the next fragment's split_pos points to.